Checking a file from outside misses things that break the data. A data package whose clients or bookings have an empty IDUni, or one shared by two rows, is merged anyway, so rows are silently dropped or duplicated. Duplicate IDs pass too. The main-database check is separate and weaker than the one for archives and packages. Such files should be refused before anything is written. For a package with bad keys, the operator should learn which table and how many rows are affected, and that the database stayed unchanged.

Today `otworzPlikZewnetrzny` opens the file with or without the password and runs the engine's quick check. It looks for the required tables and columns and checks that every schema column holds values of its type within range. It never asks whether IDs are unique. It also does not check whether IDUni, which the merge matches on, is present and distinct. The requirements are scattered: `wymaganiaArchiwum` sits next to the restore and `wymaganiaPaczki` next to the package form. `sprawdzPlikBazy` has its own open-and-quick-check path with only three tables.

I want to check the keys at opening time rather than inside `ScalPaczke`. That way a bad package is rejected before the base is touched, and every caller gets the same check. So `WymaganiaPliku` gains a list of tables that must have their own IDUni per row with an ID. It also gets a flag saying ID must be the table's own key, for a file meant to become the main database. `WynikSprawdzenia` marks refusals caused by IDUni keys, so the form can show `blad` to the operator. `blad` therefore becomes Polish text without the path. The two requirement builders move into this shared header, and a new `wymaganiaBazy(tylkoZHaslem)` lets `sprawdzPlikBazy` reuse the same routine. Duplicate IDs are checked in every schema table the file holds, required or not. Rows without an ID are not held to the key rule. Both empty and shared keys count as bad.

Tests should cover several cases. A package with a shared IDUni must be refused with the flag set and the table named. So must one with an empty IDUni. A duplicate ID in an optional table must be refused. For the main database, ID that is not the table's key must be refused, and so must a password-less file when `tylkoZHaslem` is set.